The buddy list gives no sign of which buddies have had their encryption fingerprint verified. Today a user has to open each conversation to learn whether a contact's identity was checked. Verified buddies should carry a visible badge in the list, so that trust can be seen at a glance.

When loadBuddyList finishes syncing, it hands the buddy list page the server's groups and the blocked screen names. It does not pass anything about encryption trust, even though the encryption manager records a per-peer "verified" flag. The page therefore has no way to badge a row. The blocked names already follow the same pattern: a list of screen names pushed into the page once the list is synced. So I push the verified peers in the same place, through graph.encryption, and the page can key them with its existing peerKey. I take this route rather than having each row query the encryption manager, because that keeps the UI layer free of crypto.

The trust store holds names in their normalised form, so the page must compare them through peerKey and not as raw strings. Rows built later must read the same set. Clearing the set must remove the badge.

The list also has to refresh when the user verifies or unverifies someone during a session. That probably needs a look where setVerified is called. It is also worth checking that setVerified syncs its settings, so a later read of the store sees the flag.

A test should set names like "bobsmith" and check that the "Bob Smith" row reports VerifiedRole as true and other rows report it as false. It should also check that the badge survives a rebuild of the buddies and disappears when the set is emptied.